The colour picker's "More Colors..." entry opens the colour dialog through a global application-wide dialogs accessor. That ties the widget to one global instance and to the shell. Instead, the widget should use whatever dialogs its owner provides, so tests and windows can supply their own.

Right now ColorSelector::pickMore builds a QColorDialog and runs it through the global userDialogs() accessor. The rest of the client is moving away from that global. ClientContext and ClientApplication now carry a UserDialogs reference or pointer, and LoginDialog takes one in its constructor, so the picker should follow the same pattern. I considered taking UserDialogs& in the constructor, as LoginDialog does. But ColorSelector is a small QToolButton that is probably created from forms or layouts where a reference isn't handy. A setter with a pointer that defaults to null fits better.

The edge case is a selector nobody has wired. In that case "More Colors..." should simply do nothing rather than crash, and the header comment should say so. The include also moves to ui/UserDialogs.h, and a forward declaration is enough in the header. Each window that creates a selector still needs to call setDialogs with its context's dialogs, and that needs checking.

A test should confirm that an unwired selector leaves the colour unchanged. It should also confirm that an injected UserDialogs which accepts the dialog makes the selector pick its selected colour.